Several floor tests in this file wait for asynchronous effects with QtTest's retry macros even though they run under Google Test. When one of those waits fails, the failure may never be reported as a Google Test failure, and nothing says what was awaited or what value was seen instead. Each wait should fail the test plainly, stop it, and give a readable reason with the observed value where that helps. The logo test should also check the maker's site against the real expected address, not against the program's own constant.

The floor tests are Google Test cases, but a few of them still wait with QTRY_VERIFY and QTRY_COMPARE. The maximized tablet window, the screen-filling geometry, the resized grid height and the single run of the sales program are all awaited this way. Those macros belong to QtTest. When they give up they report through QtTest's failure path and return, and that path probably does not record a Google Test failure. A wait that never comes true could then leave a green test, or a bare early return with no message. Either way the test output does not say which wait timed out or what value it ended on.

I will replace each one with ASSERT_TRUE around QTest::qWaitFor and a predicate lambda, and stream a short description after it. Where a number explains the failure, I stream that too: the grid's current height and the number of runs so far. It has to be ASSERT and not EXPECT, because what follows depends on the wait. The tile and label geometry checks need the resized grid, and the argument check needs the program to have started. The same pattern is going into the live-floor, error-box and sibling-program tests, so the suite ends up with one waiting idiom. I keep qWaitFor's default timeout because no wait here needs a different one.

The logo test currently compares the opened URL with TFPRincipal::SiteDoFabricante and then checks that constant's scheme. That is nearly circular: if someone edits the constant to a wrong address, the test follows it. I will compare against the literal address the product should open instead. That one comparison already implies the https scheme, so the separate scheme check can go.

The tests should still pin down the same things: the tablet window is maximized and covers the available screen geometry, and the grid height after the resize is the window height minus the fixed bands. The sales program starts exactly once, without arguments and without blocking the click. The logo opens exactly the maker's address through the https handler. Each of these should now fail visibly, with a stated reason, when it does not hold.